The degrees-per-radian conversion factor is defined separately in several translation units, under two names (DEGRAD and degrees_per_radian), each as its own 57.295776f literal. The offset-run code converts heading, yaw and lateral offset angles with it. Copies like this can drift apart, and a reader has to check each one. I want every module to use one shared definition. Results must stay bit-for-bit identical, because these angles feed equilibrium positions, line departure angles and the reported tables.

In this offset-run file, DEGRAD appears in three places. start_up divides TPCM.YWINIT by it before adding the result to EQUILB.VESANG(). set_up_sequence turns TPCM.PHIL(k) into R.OFFANG for lateral sequences. set_up_point adds TPCM.OFFY(n) * R.SINFAC / DEGRAD to the yaw component of R.XVEC. The file defines no conversion constant of its own, so DEGRAD probably reaches it through one of its includes, and I still need to check where. Other modules each carry a private constexpr DEGRAD = 57.295776f inside an anonymous namespace, and one report module already calls the same value degrees_per_radian. I want one constant in util/angles.h, named degrees_per_radian to match the most descriptive existing name, and every module including that header.

I keep the float type and the 57.295776f literal exactly as they are. Computing 180/pi in double, or moving the conversion into helper functions, could change rounding in single-precision code whose output is compared against stored tables. A plain rename keeps every expression's evaluation order the same. The one edit beyond the rename is rewrapping the R.XVEC initializer so the longer name still fits the line width. Its six elements stay in the same order.

In every file that had its own copy, I delete the local constexpr. Otherwise the local constant would probably collide with the shared one, or quietly shadow it. The report module that already used degrees_per_radian also loses its local copy, so it must include the header too. After that, a project-wide search should find no DEGRAD left. For testing, I rerun a lateral offset sequence, a turret case (LSPM nonzero) and a stiffness run, and check that the equilibrium tables and line departure angles match the previous output exactly.